Vector code in the limiter frame is still bound to at most two scratch frames past a block, and history buffers move every 1024 frames. That blocks stages from running wider vectors over whole blocks. The frame should allow the larger scratch margin the history now promises, move its history less often, and have room to compute meter squares per block.

Today the limiter frame sizes every per-piece buffer as kMaxBlock + 2. The two frames are a bare number matching the old FrameHistory promise that vector code may write two frames past a reservation. Its histories, outputHistory among them, use a span of 1024 frames. The detector and smoother now run Isa-wide loops that step by Isa::kFrames. The interpolator may compute up to FrameHistory::kScratch extra frames, and kScratch is 3. So a buffer with only two spare frames would let wider vectors overrun it. I tie kPiece to FrameHistory::kScratch instead of writing 3, so the margin follows the history's contract if that changes. I raise kHistorySpan to 4096 to match the other stages, which means fewer calls to moveBack for the cost of some memory.

I also add meterSquares, sized like the other stereo buffers at 2 * kPiece, so metering can be done in block-wide passes. The processing code that fills meterSquares still needs wiring and a look. Tests should run blocks of every length up to kMaxBlock through each Isa and confirm the output matches the scalar path and nothing writes past a buffer.